When a batch job changes many goods records, the progress bar fills as the job walks over the records. The records are then written to the store's disk, which takes far longer than the walk, and nothing moves during that time. The dialog looks stuck. The bar should start again for the writing phase, run from 0 to the number of records, and show full only once every record's file holds the change. This matters for both one-step jobs and the batch form's save.

Today `SaveGoodsNow` takes only the records and a `Tell`. For more than one record it calls `WriteRecords(given)` with no `ended` callback. `WriteRecords` submits each record to `writer_` and every `kClockEvery` records calls `WaitForRoom(kQueueRoom)`. After that it calls `group.Wait(ended)`, which reports the count of ended writes only while it waits after the last hand-over. The comment on `Wait` says it tells `ended(n)` whenever the count changes, but that happens only inside the final wait. Handing records over takes about as long as the writes themselves. So even with a callback, the bar would stay idle for most of the phase and then jump.

The fix has two parts. First, give `CWriteGroup` a locked `Ended()` accessor. In the hand-over loop, after each `WaitForRoom`, report `group.Ended()` to `ended`. I prefer this to a separate watcher thread, because the loop already blocks there on a regular beat and the group already counts under its mutex. Second, add an optional `IWait* progress` to `SaveGoodsNow`, defaulting to nullptr so existing callers don't change. For the many-record path, wrap it in a `CWriteProgress` sized to the given count and pass a lambda that calls `Report(ended)`. `CWriteProgress` probably has to cope with a null wait and with the same count being reported twice. A single record still goes through `SaveGoodsFiles` with no bar.

`CBatchRecords::StampModified` also has to take the job's `IWait*` and pass it through with `Tell::kNewFailures`. The jobs probably have to hand their wait in too.

The test needs more records than the writer takes between two reports; it uses 70. It should check three things. There are exactly two SetRange calls, the walk's and then the writes'. The second one is 0 to the record count with the restart flag set. When the second range reaches its top, every file on disk already holds the new title. It should cover both a title-fix job and the form's save.